The translator tests have grown into overlapping checks that all load the dictionary and re-test the same lookups. This makes the suite slower and harder to maintain. The suite should pin each translation behaviour once. The memo test mixes a no-write check with multi-line and single-string lookups, so it should go unless it covers something no other test does.

The memo test attaches the form's Translator to the dictionary and watches MEM_Note's textChanged through a QSignalSpy. It translates the memo with an empty string and expects no signal. It then checks TranslateMultiLine on a two-line CRLF text in the default language and after SetLanguage(2), and TranslateString on "Zwei". That is three behaviours in one test, and only the no-signal part needs the spy. The lookups are probably also exercised by the form and language-switch tests, which are being merged in the same pass. I still need to confirm that multi-line translation and the unchanged-text case are covered somewhere before I drop this test.

Nothing else in this file uses QSignalSpy, so removing the test leaves that include unused, and it goes too. The surrounding tests stay as they are: the label translation, TranslatorCount dropping to zero on delete, and the tab caption test. If it turns out that only this test guarded against writing unchanged text into a memo, I should keep a small version of that one check rather than lose it.